Dragging a table onto the link editor's surface gives no sign of where the table would land. While a drag is over the surface, the editor should draw a dotted focus-style outline of the landing spot. This should also happen on an empty surface that shows its "no tables" message, so users can place tables precisely.

Today DrawSurface has two exits. With no tables, it centres noTableMsg_ when there is one and returns. Otherwise it saves the painter, draws the links and their end marks, and restores. Neither path can show a pending drop. The editor now keeps dropOutline_, in client coordinates, which the drop handlers set through ShowDropOutline, which then calls RedrawSurface. The surface painter still has to draw it. I'm putting that drawing in its own DrawDropOutline and calling it at both exits. The empty surface is exactly where a first table gets dropped, so it must show the outline too.

The outline goes after painter.restore() so the link drawing's painter state can't leak into it, and DrawDropOutline saves and restores the painter itself. The style is a cosmetic black Qt::DotLine pen with no brush, like a focus rectangle. The rectangle is shifted by bounds.topLeft() and shrunk by one pixel on the right and bottom so it stays inside the target area. An empty rectangle means nothing is drawn. A test should check that an empty rectangle draws nothing, and that the outline appears both with and without tables.